The scheduled-reload unit tests check that a changed file takes over only at the start of the next pass. They do it by watching the lead box's left edge and counting passes, which ties them to strip geometry and scroll timing. That behaviour should be covered by the end-to-end scenario. The unit fixture should record only the text on display. Separately, the "unchanged text" test writes plain text with no line breaks, so it never shows that a file whose content is the same once cleaned, such as one with CRLF line endings, counts as unchanged on reload.

The ScheduledReload fixture installs an onYield hook. At each yield it stores a Seen record holding the joined segments of csqc() and a newPass flag. It sets that flag by comparing the left of strip->TextVorn(0) with lastLeft, which starts at 1e30f. passesSince counts those flags from a given yield. The only heavy user is AChangedTextTakesOverWhenTheCurrentOneHasPassedTheStrip. At yield 5 it rewrites the file and calls ReloadNow, then stops after two new passes. It checks that the switch happens after yield 5, exactly on a new pass, and never mid-pass. This depends on the lead box moving back to the right edge, so it is a test of layout and scroll geometry wearing the clothes of a reload test.

The rule that the new text waits for the current pass to finish is user-visible timing. The end-to-end scenario is the natural place for it, where the whole scroll runs as a user sees it. I will drop the unit version and leave a comment at that spot saying the takeover after the pass on display is the e2e scenario's job. That scenario probably still needs a check that it really asserts this. Once the test is gone, nothing reads newPass, passesSince or lastLeft. The fixture can shrink to a vector of QString holding the displayed text per yield. I am not keeping the flag "just in case": dead geometry tracking would only invite the same fragility back.

The test that stays and needs more than a rename is AnUnchangedTextChangesNothingAndAFailureIsOneLineOnStandardError. It writes "same news", which has nothing a load would clean, so the test only passes the trivial case. The real question is whether reload compares the cleaned text, not the raw bytes. The removed test shows that "second\r\nnews" comes out queued as "second news". So if the unchanged test writes "same\r\nnews", the loaded text and the reloaded text are equal only after cleaning. A comparison on raw content would wrongly restart the strip. I will note in a comment that the file is cleaned as a load cleans it, or it would not count as the same. Its other assertions, on segment index and left position at reload, and on the single line on standard error, stay as they are.

The remaining user of the old record is AWebReloadAfterAFailedFirstFetchStartsTheTextAndFailures…, which reads seen.back().text. With the vector now holding strings, that becomes seen.back() compared against "Feed \u25c6 One". Its other checks, on three fetches of the address and no prompts or reports, stay unchanged. The atYield callback signature, which takes the count of yields so far, also stays, since the unchanged-text test may use it to act at a given yield.

What the tests must pin down after this: reloading a file whose cleaned text equals what is on display changes nothing, even with CRLF in the raw file. A failed reload is one line on standard error. A web reload after a failed first fetch starts the text. Pass-boundary takeover is left to the end-to-end scenario.